The conformance helpers and fault tests are heavier than they need to be. Leaving an inheritable fd (Windows: handle) open for children goes through an RAII wrapper, and on Windows it juggles handle values. Two fault tests each start their own host to check closely related behaviour. I want a simpler way to leave such a handle open, and one test that covers both faults.

On POSIX, StrayHandle opens /dev/null without close-on-exec so that later children inherit it, and closes it again in its destructor. The test process is short-lived, so nothing is gained by closing the fd. A plain function that opens the fd and returns its number does the same job. Once close is gone, unistd.h is no longer needed, because kill comes from signal.h. ProcessRunning keeps its logic and is only written more tightly. It reads /proc/<pid>/stat and reports false when the file cannot be read or when the third field is Z.

The header and the Windows implementation change with this. The Windows version pushed the handle value above 0x4000 so that the client could not hold the same value by chance. The plan is to drop that and have the client's HandleIsOpen also require HANDLE_FLAG_INHERIT, which needs a look to confirm it covers the same case. The two fault tests become one, and the stray fd is left open before the host starts so that the host inherits it. The test should pin down that the client's stdout is exactly "fd:N closed" followed by its pid line, and that the client stops running after the host is killed.